In the archive clerk's dossier window, the type tree on the left shows only its root 所有. Selecting a node filters nothing, the 案卷检索 box does nothing, there is no way to add or remove dossier types, and the tree's button is a no-op. The window should show the "案卷分类" dictionary as a tree under 所有, with each node counting the loaded dossiers of its type and sub-types. Choosing a node should filter the dossier grid, and typing in the search box should narrow it further. Types should be addable and deletable from a context menu. Dragging dossiers onto a node should reassign their type on the server, so clerks can organise the archive without re-entering each dossier.

Right now FormShow clears tv_dotype, adds a lone 所有 root, makes it current and clears curTypePath_. recountTypes only sets the root's count to the grid's row count, and btn_dotypeClick is empty. Nothing reads the dictionary, nothing filters the grid, and the edit edt_check has no handler. I am putting the tree and the quick filter in a separate source file, do_dossier_catalog_mtn_types.cpp, so the header gets a dedicated section. It exposes TypeTree, SearchEdit, TypeMenu and CurrentTypeFilter for the tests, plus the handlers tv_dotypeClick, pop_newsubClick, pop_delsubClick and edt_checkChange. buildForm calls buildTypeParts to wire the menu and signals, and FormShow calls buildTypeTree in place of the hand-built root. The old recountTypes and btn_dotypeClick go away.

Filtering goes through the grid's client-side filter string, not a server reload. The dossiers are already loaded, and the counts have to reflect what the grid holds. The root sets an empty filter. The search text, though, can contain "%" or "*", which the filter's LIKE treats as wildcards. So the record filter gains an ESCAPE clause that lets a typed text be matched exactly. "_" and "[" stay literal. Type names are built from segments joined by "\". Adding asks for such a path and creates only the segments that are new below the current node. Deleting refuses a node that has sub-types and asks for confirmation first.

Dragging needs the grid model to mark real records as drag-enabled while leaving the empty row out. The tree side needs three virtual hooks: DoTreeDragOver, DoTreeDragMove and DoTreeDragDrop, with positions in the viewport. Over and move show the node under the cursor as selected. Drop gives every selected dossier that node's type through reassignTypes, then recounts. After a drop or an edit, reselectCurrentType puts the current node back as selected without re-filtering, so the grid doesn't jump. Drops onto the root, or from a source other than the dossier grid, probably have to be refused. That still needs checking against how the tree reports its source.

Tests should run against both SQLite and PostgreSQL. They should check the node texts and counts, including sub-types rolled up into their parents, and which dossiers the grid shows per node and per search text, including literal "%". They should also check which types the dictionary holds after adding and deleting, and each dossier's dotype on the server after a drop.